Both target drivers keep their own bookkeeping for the execution breakpoint addresses planted before a go, and their own handling of the host's go, step and stop requests. The copies can drift apart, so the two drivers may react differently to a stop that arrives between two runs of a go, or to a full breakpoint list. The shared driver frame should own this behaviour, with each driver setting only its own address limit and how it breaks into a running target, so that both behave the same.

Today the ARM driver holds its own address list, with AddBreakAddress and RemoveBreakAddress checked against its MaxBreakAddresses. The 51 driver has its own MaxBreakAddresses too, and probably similar code. The rules are identical, so I move the list into TDriverFrame. The limit differs per driver, so it becomes a const member set through the constructor, which I make explicit. Both driver constructors must pass their MaxBreakAddresses, and the copies in the drivers must go. Adding an address that is already in the list returns true even when the list is full. Adding a new address to a full list returns false.

The go, step and stop logic also moves into the frame. RunRequest sets HostRunning and clears StopRequest, runs the body, then clears StopRequest, drops the memory cache and clears HostRunning. StopTarget returns 0 when the host is not running the target. When RunActive is false it clears StopRequest and returns 1. Otherwise it defers to a new pure virtual BreakTarget. That means every driver has to implement BreakTarget, and the drivers' RunActive and Halted handling needs a look so that it uses the frame's atomics. HostStopRequest sets StopRequest only after StopTarget, because the stop clears it. It must stay set so that a request arriving between two runs of a go still ends the go.

Tests should cover a duplicate add on a full list, a rejected add at the limit, and removing an address that is absent. For stops, they should cover a stop while not host-running (returns 0), a stop while running but not RunActive (returns 1 and leaves StopRequest set afterwards), and a go that ends when a stop arrives between runs.